Moving the pointer over any canvas (the editor, its pane, the memory pane, the colour swatch) passes every move event straight to the handler. That means a fast sweep makes the app do status-bar and view work many times between two repaints, though the window only paints once a frame. Plain moves with no button held should be coalesced to at most one per frame, keeping only the latest. A stroke drawn with a button held must still see every step. A key, click or wheel that follows a held move must act on where the pointer last was.

Today ReportMouse builds a MouseEvent from the QMouseEvent and calls onMouse every time, whatever the action or buttons. The window already has a FramePacer that limits repaints to one per frame. Its FrameMillis is private, though, so the canvas cannot ask how long a frame is. Every hover move between two paints does work that nobody ever sees. The fix is to hold moves inside the canvas and to make FrameMillis public on the pacer.

I put the holding in the canvas and not in the app's handlers, because the canvas is where ordering can be guaranteed. A move counts as plain only when it is a Move with neither leftHeld nor rightHeld. If no move has been handed on yet, or the frame is 0, or at least a frame has passed since the last one, the move goes through and restarts sinceMove_. Otherwise the canvas stores it in heldMove_ and starts a single-shot precise timer for the rest of the frame. Further moves only overwrite the stored one. When the timer fires, HandOnHeldMove delivers the move. Moves with a button held always skip the holding: a stroke that turns a corner inside one frame would otherwise lose that corner.

Ordering is the main edge case. I override event() so that a press, release, double-click, key press or release, ShortcutOverride, wheel, enter or leave first flushes the held move and then goes on to QWidget::event. ShortcutOverride is in that set because shortcuts run before KeyPress. PaceMoves(nullptr) drops any held move and stops the timer. MainWindow calls it on all four canvases in its destructor, so that a late timer cannot hand a move to a window that is being taken down. The constructor hooks the same four canvases to pacer_. HoldsMove is public so that tests can see the state.

The test sets a 400 ms frame and sweeps the pane across six glyphs. It checks that a move is being held, then presses I and expects only glyph 5 to be reversed, which proves the flush came before the key. It then drags a stroke through corners and expects every pixel to be set. PointAt in the existing tests waits for a frame to end instead of just processing events, because moves may now be held.